HTML dialogs are centred over their owner window even when that owner is hidden or minimised. When the owner is not on screen, the dialog lands relative to an invisible or iconic rectangle, so it can appear in an odd place or partly off-screen. Instead, a dialog should centre over its owner only while the owner is shown normally, and otherwise centre in the work area, the same as a dialog with no HTML parent. A regression test should cover the shown, hidden and minimised owner states.

The existing test, WithoutAnHtmlParentTheDialogIsCentredInTheWorkArea, tells me the placement code already has two paths: centre over an owner, or centre in the work area. The selection probably depends only on whether an owner exists. It does not check whether that owner is visible or minimised. A minimised window's rect is the iconic placeholder, and a hidden window's rect is wherever it was last placed. Neither is a sensible anchor. So the dialog positioning needs a guard, probably IsWindowVisible plus !IsIconic on the owner, before using its rect. If the guard fails, it falls back to the work-area path that already exists. I'd rather reuse that fallback than anchor to the monitor the owner sits on, because the work area of the dialog's own monitor is what the no-parent case already uses.

For the test I give the parent a known rect at 40,60 with size 500×400. I loop over SW_SHOWNORMAL, SW_HIDE and SW_MINIMIZE, open a dialog each time, and capture the dialog rect, owner rect and work area on the first tick. Then I compare the top-left against CenterInArea using either the owner rect or the work area as the anchor. CenterInArea presumably clamps into the work area.

The test could pass vacuously if the owner-centred and work-area-centred positions happened to coincide. To rule that out, I add a sanity assertion that the two expected x values differ for representative rects. Finally, I restore the parent to SW_SHOWNORMAL so the later tests in the fixture aren't affected.